Loading an aircraft.cfg with many sections is slower and uses more memory than it should. Every section is a separate heap node with its own header and body text, so a large file turns into many small allocations scattered across the heap, and every later pass over the list jumps around memory. I want a file's sections held compactly and in file order. Memory accounting against the load budget must still be accurate, so oversized files are refused before the allocator fails. Changing a section's header and releasing the list must keep working, and freeing must stay complete.

Today appendSection takes the header and body Texts by value, allocates a Section with new, and moves the two Texts into it. That costs three allocations per section: the node, the header characters and the body characters. The parser collects each body in a reused buffer. Bodies up to kCopyLimit are handed over as exact-fit copies and larger ones are moved. charge and account then add up the capacities against memoryBudget_ using an assumed per-allocation overhead. The allocation count and the scatter are the cost I want to remove.

My plan is to keep sections in a few large blocks owned by the list, chained newest first. Each block starts with a small header holding the previous link and its size. The Section node and its characters sit together in a block, and the Section's Texts point into that memory through Text::over, so they own nothing. Releasing the list then only frees the blocks. I considered pooling just the nodes, but the character data would still be scattered, so nothing would really improve. The parser also needs to build a section in place. It should grow the newest block with realloc while the section being collected is the only thing in it, and that is only allowed before the section is linked, because realloc may move the block.

This changes how headers can be modified. Assigning to section.header would copy into the old place, or worse, treat it as owned. So replacing a header must rebuild the Text in place. The new text reuses the old storage only when the capacity is strictly larger than the new length, since the terminator needs room. Otherwise it goes into a fresh block. Other points: block sizes near SIZE_MAX must raise bad_alloc instead of overflowing. A failed realloc must leave the old block intact and still attached to the list. The block header must keep Section alignment, which a static_assert can check. Memory accounting becomes a sum of block sizes plus the overhead. Any code that currently assigns to a header still needs a look.

Tests should cover header replacement at lengths shorter than, equal to, and just past the old capacity, and check that writing the list back still reproduces the file. They should check that sections appended after parser-built ones link in order, that release empties the list, and that the reported memory grows with the blocks that are taken.